On POSIX the path helpers treat a backslash as a directory separator, as Windows does. A file such as `docs\a.txt` on Linux is really one name with a backslash in it. Today it is split, normalized or collapsed into a different path, and stored and extracted names then come out wrong. Only "/" should separate path parts. A backslash should stay an ordinary character of a name in normalizing, splitting into directory and file name, and adding or removing a trailing separator.

Today `NormalizePath` treats "\\" and "/" the same. So `a\b\..\c` folds to `a/c`. `ExtractFilePath("docs\\a.txt")` returns `docs\`. `IncludeTrailingPathDelimiter("/data\\")` sees the backslash as a separator already present and leaves the string alone. That is wrong for a POSIX file system, where a backslash is a legal byte in a file name. A directory named `data\` is a real, distinct directory, and `docs\a.txt` is a single file.

The fix is to make "/" the only separator in these helpers. The tests should state that rule outright. `a\b\..\c` stays exactly as it is, since it is one segment. `a\b/../c` becomes `c`, because the whole first segment is removed by "..". `ExtractFilePath("docs\\a.txt")` is empty, and `ExtractFileName` returns the whole string. A trailing backslash gets a "/" appended, giving `/data\/`. The existing behavior that does not involve backslashes keeps its checks: ":" is no drive, the root is never escaped, a relative path keeps its leading "..", and "//" collapses. `ExtractFileName("/data\\docs/a.tar.gz")` still gives `a.tar.gz`, because the last "/" decides.

I could keep backslash splitting and special-case POSIX names. But the helpers cannot tell which system a name came from. That knowledge belongs where an item's name is decoded. There, a name from a Windows host, with no POSIX mode or the DOS host byte in ZIP, can have its backslashes turned into "/" once. The helpers then only ever deal with POSIX paths. The callers that build stored names and absolute directories probably relied on the old splitting and need a look. Stored names should keep backslashes, a base of `/data\` should not match paths below `/data`, and `DirWithSeparator` and `AbsoluteDirectory` should follow the same rule.